Several test sources do not match the project's code formatting. Some lines run past the column limit, and many QTest data rows and QCOMPARE calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want the test files brought into the formatter's style so that a fresh formatting run leaves them untouched. The tests must keep exactly the same rows, values and behaviour.

The test code is formatted by hand. The data functions build QTest rows as long chains of the `<<` operator. Some chains are broken at arbitrary points, for example the "single character" row and the "port 9", "port -1", "value 300" and "2.6 is 3" rows in the I/O port data. A couple of lines, such as the QCOMPARE calls checking "nichts gefunden bei 9600,n,8,1" and "nichts gefunden bei 38400,n,8,1", are too long for the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting run produces a diff.

I don't want to hand-tune these lines, because that would drift again. I'd rather run the formatter over the affected test files and accept its output as it is. That means some layouts look a little odd. Chains that start with several plain string literals get one literal per line before the remaining values are packed together. Long rows move the whole chain onto a continuation line after `QTest::newRow(...)`. Hand-wrapping differently would just be undone on the next run, so accepting the tool's choice is the stable option.

The main edge case is adjacent string literals. In a sibling test, `"\x1b" "E"` and `"\x1b" "E3,232,65;"` are deliberately written as two literals. Merging them into one would let the hex escape swallow the following letter "E", since E is a hex digit, and change the bytes. The formatter splits them across lines but keeps them as separate literals, which is fine. I must not "clean this up" by joining them. Likewise the lambda in the sibling transmit test is only reflowed onto several lines, and its condition and return values stay identical.

The same reformatting has to happen in the other test files that share this style, not only this one. Otherwise the next formatter run just moves the noise elsewhere. Those files hold the filter, send/receive and transmit tests, with the same kinds of long `newRow` chains, a lambda passed to `QTimer::singleShot`, and a long `QByteArray` concatenation. I'll format all of them in one go so the whole test tree is consistent.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that every data row keeps its name, column order and values, and that the existing data-driven tests still pass as before. I should also check that running the formatter again over these files now changes nothing. That check is really what this work is meant to guarantee.